The benchmark tool walks the same set of views in two places: the routine that saves every repaint as a PNG for pixel comparison, and the routine that collects callgrind instruction counts for every repaint. Each place repeats the nested loops over both switch sets, every centre and every zoom level, and builds the view name "centre_switch_zoom" by hand. If the list of views or the naming changes in one place and not the other, the pictures and the counts stop matching up. I want a single definition of what "every benchmarked view" is, so both outputs always cover the same views under the same names.

Today WritePictures and AllCounts each loop over every in {false, true} and call SetSwitches(every). Inside that, each goes over kCentres and over zoom from 0 while below nvx::kZoomLevels, calls Aim(c, zoom), and builds the name from c.name, "_all_" or "_start_", and the zoom. After that they differ. WritePictures redraws once and saves the picture surface's image to folder/name.png. AllCounts redraws once, aims again, redraws between two CALLGRIND_TOGGLE_COLLECT calls, and dumps stats under the name. The traversal and the naming exist twice, and the name is what ties a PNG to a callgrind dump, so the two copies must not drift apart.

I'll pull the traversal into a function template that sets the switches, aims at each centre and zoom, and calls a callable with the name, the Centre and the zoom. A template rather than std::function keeps it cheap and simple, though the cost barely matters here. The callable gets the Centre and zoom because AllCounts has to call Aim again after its warm-up redraw. It does that probably so the measured repaint starts from the same view state as a first one. WritePictures ignores both.

The order of calls has to stay exactly the same. The helper calls Aim before handing over, so the AllCounts callable starts with the first RedrawMap, then Aim, then the collected redraw and the dump. WritePictures still creates its folder before the loop and redraws once per view. The "_all_"/"_start_" naming moves into the helper unchanged. OneRepaint takes centre, switch and zoom separately and probably doesn't share this loop, so I leave it alone.

A test should check that both routines still produce the same set of names in the same order: two switch sets times every centre times kZoomLevels. It should also check that the callgrind dumps still hold only the second repaint of each view.